The test that opens every page of the worked returns and accepts it untouched does not cover the editor's period dialog. Opening that dialog on a stored return and accepting it with the same year and period, then letting the editor store the return as it does after the dialog, should leave every stored column with its value and its type, in both languages. This needs checking for the periodic returns of a general-regime declarant. The 2007 annual summary (model 390) is left out for now, since it is not made yet.

The test fixture builds a declarant and stores worked returns for the model under test. It marks one situation flag on the DECLARACION row: "ST_RES" for model 300, "ST_GRANEMP" for 320, "ST_EXP" for anything starting with "33", and "ST_SIMP" for everything else. For each return and language, the test then opens the pages, the invoice series and, for 390, the pro-rata line editor. Each is accepted with nothing typed, and `sinCambios` checks that the stored columns stay as they were. The period dialog, `F_PERIODO`, is not exercised at all. Reopening a return's year and period is a path that rewrites the stored return, so it is exactly where a column could silently change value or type.

The dialog only makes sense for the periodic returns of a general-regime declarant. That exposes a problem in the fixture. The default branch puts every model other than 300, 320 and the 33x family into the simplified regime. Any other general-regime model therefore gets a declarant flagged "ST_SIMP", which is probably wrong for it and would make the dialog face a declarant it does not expect. I would rather name the simplified models explicitly. Those are 310 and 391, so I'll add a small `esSimplificado` helper for them and make "ST_RES" the default. 320 and 33x keep their own flags. This flips the default for every model that is neither simplified nor 300 nor 320 nor 33x, 390 included. The existing page checks for those models should still pass, but they run under a different declarant now, and that needs a look when I run the suite.

For the dialog itself I'll write `aceptarPeriodo` next to `aceptarPagina`. It takes a fresh editor record from `nuevoRegistroEditor()` and loads the stored return into `colDatos` through `e.cargar`. It sets the language and sets `booALTA` to false, because this is an existing return. It wires `recargar` to the record's `booRecargar`, so the dialog reloads through the same record the editor would use. Then it shows the dialog and clicks Aceptar. If `booAceptar` is false, it reports the user's complaint through `noAceptada`. Accepting the dialog alone is not enough, though. The editor stores the return afterwards, and that step is what could disturb columns. So I'll also call `booCambiarEjercicioPeriodo` with `colDatosGuardados` and the language, and treat a false result as not accepted too. I'm assuming these members behave as the editor uses them; they probably do, but I'll confirm the signatures.

I could have driven the dialog through the page machinery that `aceptarPagina` uses. The dialog is not one of the return's pages, though. It has its own data handoff (`colDatos` in, `colDatosGuardados` out) and its own reload hook, so a dedicated helper is clearer than bending the page path to fit.

The dialog check runs in the language loop, after the series check and before the pro-rata one, and only when the model is neither simplified nor 390. Model 390 is excluded because the 2007 annual summaries are not made yet, so the dialog has nothing valid to offer for them. A comment at that spot says so, and the test's header comment will now mention the period dialog with the other editors. Each call gets its own label, `t.nombre + " periodo " + idioma`, so a failure points to the return and language. The dialog's own Aceptar path and `F_PERIODO`'s include have to be available to the test; the header goes in with the other declaration dialogs.

What the test should pin down is narrow. For every worked return of a general-regime periodic model, in both languages, the period dialog accepts its own unchanged year and period, and the editor stores the return again. After that, every column compares equal in value and type to what was stored. Simplified models and 390 must not run this check.